Two gaps in the inquiry family's test coverage need closing. First, when a deal fails (the trade reply carries "0009"), nothing confirms that the quote takes the dealer named in the failure record, as a successful deal does. Nothing confirms either that the quote becomes tradable again on that dealer. Second, the listing test looks only at eight characters of the contract cell. That misses each desk's cell alignment and the buy quote's ticket, state, amount and rate columns. Without these checks, regressions in how traders see and retry quotes would go unnoticed.

The listing test builds the printed report for each of the four desks. On the contract row it only checks the eight characters starting at offset 13 against a space-padded contract ("     1X4", " A140101" and so on). That slice cannot tell whether the cell is padded on the left or on the right. It also ignores what comes before it, the dealer's firm, and everything after it on the same line. So a desk could misalign its grid cell, or print the rate with the wrong precision, and the test would still pass.

I want the check to cover the first 21 bytes of that line, firm and contract together. That makes each desk's alignment explicit. FRA and IRS lead with four blanks before the firm and right-justify the contract ("1X4", "2年6月"). Both bond desks start with the firm and leave the contract left-justified with a trailing blank. After that I find "Q0001" on the line and compare the next 32 bytes per desk. The state "已報價", the amount 12.5 and the rate are spaced differently per desk. The rate differs too: 1.650 for FRA and IRS, 1.6500 for the bond forward desk, 1.65 for the last desk. I locate the row by its ticket rather than by a fixed offset, because the column where the quote starts varies with each desk's layout. The strings are compared through big5(), so widths are in bytes and the Chinese text counts two per character. I update the test's comment to explain the padding rule.

The second gap is the failed deal. When a deal reply succeeds, the quote probably takes the dealer from the record. For a "0009" failure I am not sure the engine does the same. It may leave the quote stuck in a trading state, or keep the old dealer. The behaviour I want is clear: after the failure the quote is Quoted again, its BrokerID is the record's dealer ("0003"), and a fresh TryTradeOnQuote succeeds and hands over that dealer's trader text. If the engine doesn't do this yet, the fix belongs in its handling of the 220 reply, treating "0009" like a deal for the dealer field and not leaving the quote in a trading state.

For the failure test, each desk opens a window, accepts, receives a buy quote Q0001 and starts a trade on column 2. The ticket is set through ResetTradeTicket with ticket T0009 so the reply can match it. Then a 220 with status "0009", dealer "0003" and rate 001.6500 arrives. The test asserts FindQuote returns the quote, checks the dealer and the state, and retries the trade.

The final assertion is the last handover's traderText, "0003Bob". This pins the retry to the new dealer, not just to any dealer. "Bob" is probably the fixture's name for dealer 0003, which is worth confirming in the fixture before relying on it.